While PID control is active, the drive model throws away its PID tuning on every refresh. Gain and integral time go back to 1 and derivative time to 0. Any B5-02, B5-03 or B5-05 value that cannot be read that cycle then falls back to those defaults instead of the tuning already in effect. A transient or missing read therefore shows up as a sudden change in PID behaviour. While PID is active, tuning should persist across cycles. Neutral defaults should apply only when PID is off or disabled. Nothing else should change behaviour.

In ReadSourceSettings, pidGain, pidIntegralTime and pidDerivativeTime are set to 1.0, 1.0 and 0 on every call, right after pidActive is computed. Only after that does the code check pidActive and call ReadOr for B5-02, B5-03 and B5-05, passing the current member as the fallback. Because the member was just overwritten, the fallback is always the hard default. The held value never survives a cycle in which the read comes back not found. The fallback argument looks as if it meant "keep what we had", but the unconditional reset in front of it makes that meaningless.

The fix is to move the reset into an else branch of the pidActive check. When PID is active, each ReadOr falls back to the value from the previous cycle. When PID is inactive, whether because B5-01 gives mode 0 or the kPidDisable input signal is set, the three values are put back to the neutral defaults. This matches how pidMode is already handled just above: it is only overwritten when B5-01 is found, so it also holds its last value. I could instead pass literal defaults to ReadOr and drop the reset, but that keeps the snap-to-default behaviour I want to remove. Caching values outside the simulation struct would add state the model already has.

The edge case is the very first active cycle. If B5-02 is not found at that point, the fallback is whatever DriveSimulation was constructed with. I still need to check that those initial values are 1, 1 and 0, or at least sensible. A second case is the moment PID switches from active to inactive and back. On the way out the defaults apply. On the way back the parameters are read fresh, and anything missing keeps the defaults rather than the old tuning, which I think is reasonable. I should also check whether anything else writes these members between cycles, because that write would now be kept as the fallback.

The rest of the file only gets reformatting to the project's line width. That covers On, Limit, the A2 additive reference in ApplyAnalogFunctions, and the A1/A2 scaling in ReadAnalogInputs. None of those expressions change. The related work elsewhere (refresh hooks, ramp snapping, the panel state passed into DriveContext) does not depend on this reordering.

A test should cover three things. First, run one cycle with PID active and B5-02/03/05 present, then remove those values and run again; the earlier gain, integral and derivative should remain. Second, set B5-01 to 0 or assert kPidDisable and confirm the values become 1, 1 and 0. Third, with PID active and all three parameters present, confirm they are read exactly as configured.